When a sync run ends, the sync window's status panel tells the user almost nothing. It says "Done" after a success, goes blank after a cancel, and says "Error" after anything else. The real outcome, such as how many songs were copied, that the run was cancelled, or that the iPod was unplugged part-way through, shows only in a tooltip, if at all. An iPod going away mid-run is also reported the same way as a user cancel.

The panel should show the same closing line the command-line sync prints, and it should stay there until the next run. An unplugged iPod should be reported as a disconnection, not a cancel. Users need to see how their last sync actually ended.

Today OnRunEnded sets SmallStatusTxt from the result code alone. It shows "Done" for 0, an empty string for kErrUserCancel, and "Error" for anything else. The controller's outcome summary goes only into the tooltip. The run already produces a proper summary line, the one the command line ends with. The fix is to put that summary in the panel text and the tooltip. I fall back to "Done" or "Error" only when the summary is empty. I considered composing a GUI-specific message from the result code, but that would drift from the CLI wording, so the summary is the single source. Because the summary can be long, for example "The iPod was disconnected; 1 song was copied before that.", the label needs word wrap.

In this test file the assertions follow the new behaviour. A successful sync of two songs should leave text starting with "Copied 2 songs". I use startsWith because the rest of the line probably carries detail I don't want to pin here. A cancel during the review now reads as starting with "Cancelled. " instead of an empty string. In the test where only the synced iPod goes away, the expected result becomes kErrDisconnected rather than kErrUserCancel. That relies on the sync layer reporting a disconnection as its own error, which I still need to confirm in the run code.

HoldingBus is useful beyond this file. The daily-use tests need to hold a run at "Action 2 of" while they unplug the iPod. So I move it into the shared guitest helpers and refer to it here with a using-declaration, rather than keeping a private copy in each test file. Its behaviour stays as it is: it holds only once, at the first matching LogUpdate, with an atomic holding flag the test can poll.

Alongside this, the log drawer should close at run end only if the run opened it. A user who opened the log should keep it open. A run starting should also no longer close the settings drawer. The tests should pin down several things. The panel text for success, cancel and disconnect must match the summary's wording. An unplug on either route, direct or through the library, must give kErrDisconnected, with no "Action 3 of" in the log and nothing written at the old mount point. And the status must persist after the run rather than being cleared.